Blocks that come back from a save slot, and the blocks [tag] builds from them, are meant to stay inside that slot. Today they can still change what outlives it. Only the two folder variables are protected, so they can write any other global or system variable. [save] can overwrite another of the player's slots, or write the global and system data. [autosave] can make a game that never saves on its own start writing an automatic save. All of these should be refused with a clear message, and a slot should not be able to turn the log on or up.

Today the rules protect only `s.datapath` and `s.savepath`, listed in `kFolderVariables`. `ChangesFolderVariable` checks a name against that set. When the tag is a [var system=delete], it also checks whether the name is a prefix of one of those entries. Everything else in the `g.` and `s.` spaces is open to a slot's block. That matters because the global data and the system data are the parts that outlive a single slot. A shared or downloaded slot could quietly rewrite a player's settings or cross-slot progress. A macro call passing such a name as a parameter is only caught for the two folder names.

The store already decides which names go to the global and system data by prefix, in `BelongsToSlot`. So the rule should be that same prefix test, not a longer hand-kept list. I'll move it onto `CVordaneVariables`: `IsGlobalOrSystem`, plus `ReachesGlobalOrSystem`, which also takes a `WRITE_REACH`. The store and the save-file rules then share one definition, and a new system variable cannot be forgotten here.

The reach matters because a write can touch more than its own name. [var] writes a service's fields below the name, so `g` reaches `g.size` and `g.0`. [var system=delete] erases by prefix, and the empty name erases everything. The other tags, and [var] with `data`, write the name alone. `VariableReach` will encode that split.

One detail I'm changing on purpose: the old check skipped a parameter that was absent unless the tag deleted. An absent parameter reads as the empty name, which the tag really writes. With `WRITES_NAME` the empty name is not global or system, so it still passes. Under `ERASES` it is refused. Under `WRITES_NAME_AND_BELOW` it reaches only `.`-prefixed names, which carry neither prefix, so it passes too.

[save] with no file wrote only the global and system data and was allowed. With a slot file name it could replace another of the player's slots. Both are writes outside the slot. Guarding the file name cannot fix that, because every slot name is a slot of the player's. So [save] gets its own rule, `SAVED_TAG_SAVE`, and is always refused with `SAVED_BLOCK_SAVE`. Its message names the file it would have written, and `SavedBlockFaultDetail` reports `file` for it.

[load] keeps `SAVED_TAG_SLOT_FILE`. The `tag == "save"` branches go away, and `IsSlotFileName` is called with `mayBeMissing` false. [autosave] moves to refused, since in a game that never saves on its own it would start writing "autosave.dat".

I'll also add `LoweredDebugMode(mode, ceiling)` for the log. When mode is 0, or equals the ceiling, it returns the mode unchanged. When both are 1 or 2, it returns the smaller. Any other pair returns the ceiling. Probably the caller clamps a slot's requested debug mode to the game's own; I still need to check where it gets wired in.

The variable message changes from folder system variables to global and system variables. The test strings that quote it, including the scroll-max one, need the same text.

Tests should pin down several things:
- the table now lists `autosave` as refused and `save` as `SAVED_TAG_SAVE`;
- [save] is refused both with and without `file`;
- a `g.` or `s.` name is refused as a tag parameter and as a macro parameter;
- [var] writing `g` is refused, because it reaches `g.`, while a plain tag writing `g` passes;
- [var system=delete] with no name is refused;
- the debug-mode clamp gives these results: mode 0 stays 0, mode 2 under ceiling 1 gives 1, and an unknown mode gives the ceiling.